The function-pointer alias for scene procedures is spelled ScenePROC. That is an odd, all-caps-suffixed name, and it stands out against the rest of the timeline and scene code, which uses ordinary mixed-case names. Please rename it to SceneProc everywhere it appears: the header that declares it, the scene and timeline implementation, the struct that hands scene procedures over at start-up, and the tests. Behaviour must not change. The goal is a consistent, readable spelling, so that the alias stops drawing attention and new code has one obvious name to use.

Right now the header declares `using ScenePROC = void (*)();`, and that alias is used throughout. It types the three procedure members of orbScene and the parameters of orbScene::create. It types the return of orbTimeline's enterSlot, renderSlot and updateSlot, and the element type of the three unique_ptr slot arrays. In the implementation it appears in the make_unique calls that build the value-initialised slot arrays, and in the local variables in timelineRender and timelineUpdate that hold a slot before calling it. The SceneProcedures struct and the timeline tests also name it. Nothing is wrong functionally. The name is simply the odd one out, and I want it spelled SceneProc.

I'm doing a plain rename and not keeping ScenePROC as a second alias for compatibility. Two names for one type would leave exactly the inconsistency I'm trying to remove. The alias is a project-internal type, so every user can be updated in the same pass. The underlying type, `void (*)()`, stays the same, so nothing changes at the ABI or behaviour level. The slot arrays are still sized timelineCapacity + 1 and filled with noOperation from 0 through length. Empty or out-of-range slots still come back as nullptr.

The risk is a leftover use that no longer compiles. So I need to grep the whole project for ScenePROC: the scenes module that fills SceneProcedures, the script loader, and anything else that might spell it. Whatever compiles afterwards is proof enough. No new test is needed. The existing Timeline tests, which capture the no-op from renderSlot(0) as a SceneProc and compare slots against it, only need the new spelling, and should pass unchanged in substance.